The saved code-list mapping for import is stored by position, as a comma list of ids in the order the file's texts appeared. A later file with the same texts in a different order, or with new texts, gets the wrong items silently. The saved mapping should follow the file's texts, whatever their order. Texts it does not know should stay unmapped and be reported, in the import window and in the command-line --saved import, not guessed.

Today SavedIds joins map.ids with commas, and LoadIds splits the saved string straight back into map.ids. The ids are therefore bound to index i of fileTexts, which only works when the new file lists its texts in the same order. I want to save each mapped text together with its id as text=id pairs. Only pairs with IdAt above 0 are kept. The text is trimmed and percent-encoded with QUrl so that commas and '=' inside a text, like "Dospělí, noví", cannot break the format. On load, I split on commas and cut each pair at the last '='. I decode the text, key it lowercased in a QHash, and for each file text look up its trimmed, lowercased form. This matches the case and outer-blank rules MapByText already uses. I fill the ids through SetId after clearing map.ids.

LoadIds now returns the file texts that got no id, skipping blank ones, so callers can report them. TfImport::LoadMapping shows a warning listing them. ImportCommand adds one unmapped message per text, so nothing is imported under a guess. An old positional string like "7,,4" has no '=' and so loads nothing: every text comes back as unknown. That is better than wrong ids. Tests should check the encoded save, loading into a reordered file with extra texts, the returned unknown list, and that old strings map nothing.